The config-file fuzz harness for the component does more than its name says. After LoadConfig reads the scratch INI file, it also calls SaveConfig on that same file. The harness should exercise only the loading of the configuration file, so that findings and coverage point at the loader alone.

Right now the harness writes the fuzz input to a scratch file named nfeConfig.ini. It creates a fresh component and calls LoadConfig on the file, then calls SaveConfig on the same file, all inside a try that swallows Exception. Because save comes right after load, any crash or slowdown on the save side is charged to this target, and the run time per input covers a write to disk as well as a parse. The header comment also says the file is "written back as SaveConfig writes it". I want the target to cover only LoadConfig reading the file into its own, certificate, mail and DANFE settings.

So I'll drop the SaveConfig call and fix the header comment to describe only the load. The exception handling stays the same. Save-path coverage, if it's wanted, probably belongs in a separate harness, and I still need to check whether one exists. There is nothing to test beyond confirming that the target builds and that it still loads inputs that would fail to parse without crashing.